When a student moves to the next question, the pictures of the previous question keep loading. If a server sends them slowly, they hold the few connections Qt opens to that server, and the study log sent at the end waits behind them until it times out. Pictures the student has left behind should stop loading and free their connections. A picture that never finishes should not hold a connection for ever.

At present QuestionBrowser starts a fetch for each picture in the page and records the reply in pending_, keyed by URL. ShowPage clears the document and sets the new HTML, but it leaves those replies running. Qt opens six connections per server, so seven pictures dripping in a byte now and then fill every connection. The study log request then queues behind them and fails on its time-out. To fix this, ShowPage aborts every pending reply before it shows the new page. I also give each picture fetch a deadline of two minutes, the same as the package, so that even a picture of the current page cannot hold a connection indefinitely. That is still long enough for a class on a slow line to get a large picture through.

Aborting a reply probably still runs its completion callback. That callback removes the URL from pending_, and by then pending_ may hold a reply for the same URL on the new page. So I keep a page counter and bump it when pictures are cancelled. Each callback captures the counter's value when it was made and ignores the result if the value has changed. I copy the values out of pending_ and clear it before aborting, so the aborts never touch the map while I iterate it. The test should use seven slow pictures, one per question, and click through all the questions. It should then check that the result is reported, that the send notice stays hidden, and that the log request reaches the server.